When an export file cannot be fully written, for example because the disk is full, the run still ends as if it had succeeded, and the file is left truncated with nothing said. A failed write or close should fail the run with a clear message naming the file and the system's reason.

Today export writers hold their FILE in a unique_ptr whose deleter just calls fclose and throws away the result. A write that fails with "No space left on device" usually only shows when the buffer is flushed at close, so the error is lost. I want a single closing routine declared next to exporter_get_print_file. It closes the stream, clears the caller's pointer so the stream is never closed twice, and on failure raises the execution error "Can't Write Export File " followed by the plot's name, ": " and the system's error text. Reporting it as an execution error matches how "Can't open Export File" already works.

In the writers, the unique_ptr becomes a small stream class whose destructor calls this routine. Because the error report leaves through an exception, the destructor has to be noexcept(false). It must also check std::uncaught_exceptions: if some other error is already unwinding, it only fcloses the file, so a second error does not replace the first or terminate the run. Every writer that now builds the stream from exporter_get_print_file needs p and the plot passed in. A test should put each export file, such as sum.txt and table.txt, on a full disk. It should then check that the log shows the exact message with "No space left on device", then TERMINATED, and that the exit code is 1.